The path walk in FormRun's type cascade is awkward to extend. Halfway down, an early return rejects anything that is not a block, and the block cases carry on as sibling branches after it. Any type branch added below that point can never be reached. Please reshape the cascade so each container type is one self-contained branch with a single shared fallback. Path results must not change for objects, maps, dates or blocks.

Right now the walk checks objects, then maps, then dates. It then has a bare `!cur->is(T_BLOCK)` return, followed by separate `el->is(T_INTEGER)` and `el->is(T_WORD)` branches. Those last two quietly assume a block only because of that earlier guard. The map branch holds its own early return for non-word keys. Behaviour is fine, but the control flow is spread out. Whether a branch applies depends on what was ruled out earlier, not on its own condition, and any branch for another container type appended after the block guard would be dead code. My plan is to nest the integer and word cases under one `cur->is(T_BLOCK)` branch. That branch returns nullptr for other key types. The map case becomes `cur->is(T_MAP) && el->is(T_WORD)`, so a map with a non-word key falls through to the final else and its nullptr, as it does today. The map branch can move below dates and blocks because the type tests exclude each other, so order among them does not matter.

Edge cases to keep: a map lookup that misses yields `g_none_cell`. An out-of-range block index yields none through `series_position`, not failure. A word on a block goes through `block_select_word` with the same `false` argument. This is a pure restructure, so existing path tests should pass unchanged. A test should still cover integer and word keys on blocks, a word key on a map (both present and absent), and a non-word key on a map returning failure.